The usbfs testbed's emulated devices keep interface claims exclusive only within one process. Two host processes emulating the same device never collide, though on real hardware one would get EBUSY. Tests need a way to reproduce that cross-process contention.

Right now UsbfsTestbed has a default constructor and builds each UsbfsEmulator from just the instrument. The emulator tracks claims in an in-memory map from interface to client and refuses a second file descriptor with EBUSY. That exclusion lives inside one process. A second process with its own testbed has its own map, so it can claim the same interface freely. The emulator is changing so that each claim holds an flock on a per-address, per-interface file in a claims folder. The testbed has to decide that folder and pass it along with the address when it plugs a device.

I'm making the folder an optional constructor argument. It is explicit, since it now takes a string. When it is empty, it falls back to umockdev's root dir, so existing single-process tests keep an isolated folder. I also expose claimsFolder() so a test can hand the same folder to a child process. A test should show that two testbeds sharing a folder refuse the second claim with EBUSY. It should also show that releasing the first claim lets the second one succeed, and that separate folders never interfere.